The wizard's shared headers and namespace have vague names: the form registry header "Forms.h" and the platform/dialog namespace "Ui" don't say what they hold, and pages repeat button setup. Rename them to names that fit, and keep every page and the test fixture building and behaving as before.

The test fixture includes "Forms.h" for the global Forms registry. Its constructor installs the recording desktop through Ui::Install(&Desktop), and its destructor undoes that with Ui::Install(nullptr). The pages call Ui::Platform() and Ui::ShowError in the same way. Once the header becomes WizardForms.h and the namespace becomes Desktop, this file only needs its include and the two Install calls updated. The fixture's logic stays as it is: install the desktop, create the forms, show Form1, then destroy the forms and clear the install on teardown.

The fixture's member is also named Desktop, so I have to check that Desktop::Install(&Desktop) resolves the qualified name to the namespace and takes the address of the member. A qualified name lookup should find the namespace, but I'll confirm it compiles and think about renaming the member if it reads badly. Every other test file that includes "Forms.h" needs the same include switch. The existing wizard tests should pass unchanged, which is the evidence that the rename changes nothing in behaviour.